Scanning a file or folder reports each ZIP archive only as one file, so what its members hold is never examined. Members should be identified and reported before the archive itself, and counted. Their names must be cut to fit hosts' path buffers like any other reported name.

This header declares the walk entry point together with the reporting limit kMaxReportedPathLength (4095), the "<...>" marker and CutToFit. Those three are not walk-specific. Member names are built from the archive's path plus the member's name, so they can overrun far more easily than plain paths. The archive scanner needs the same cutting to produce its reports. The walk now includes the archive scanner's header and holds an ArchiveScanner, so the dependency runs from walk to archive scanning. The archive code cannot reach the limit by including this header without inverting that. I move the declarations out of here, probably into the archive scanner's header or a small header both can include. The definition of CutToFit probably moves with them.

Anything else that includes this header only for CutToFit or the limit needs a look, since it will need the new include. Tests should pin down the contract the move must not disturb. A name within the limit comes back unchanged. A longer one comes back at exactly the limit, with its start and end around the marker. A member name under a long archive path is cut the same way.